Calling the sampling profiler's install step always replaces whatever profiler backend is already in place. A backend set up deliberately, for example one wired to specific services such as a test's own queue, can be silently swapped for a default one. Install should only supply a backend when none is present yet. Separately, nothing exercises the real sampler end to end under a sampled transaction. I want coverage proving that a real profile is sent alongside the transaction, carries that transaction's own thread, and has internally consistent samples, stacks and frames.

Today `DozidiSamplingProfilerBackend::install()` is just `DozidiProfiler::setBackend(create())`. It unconditionally builds a backend with default services and overwrites the current one. If install runs after someone has set a backend with specific `DozidiProfilingServices`, that choice is lost. Install is probably reached from SDK or hub setup when profiling is enabled, though I still need to confirm exactly where. Either way, it should not clobber an explicit configuration.

I'll give `DozidiProfiler` a `setBackendIfNone` that takes a factory, and have install pass `[] { return create(); }`. I prefer a factory over a pre-built backend because install shouldn't construct a sampler at all when one already exists. Having the profiler do the "is one set?" check and the set together also avoids a read-then-write from the caller's side, where two installers could both see none. Explicit `setBackend` keeps its replace-always meaning. Tests and callers that want to override still can, and setting `nullptr` still clears it. The header comment on install needs to say it only installs when none is present.

For coverage, I'll add a `TracerFixture` test. It turns `setProfilesSampleRate(1.0)` on, makes a fresh hub from the existing client so profiling is active, and sets a real `DozidiSamplingProfilerBackend` built with the fixture's queue. Then it starts a transaction and burns about 80 ms in a noinline `extern "C"` busy loop so the sampler has something to catch, advancing the fake clock to match. It finishes the transaction and resets the backend to `nullptr` so nothing leaks into later tests.

The test should pin down several things:
- A "profile" envelope item exists, and its `profile_id` equals the envelope's event id.
- Exactly one transaction is sent.
- There are at least two samples.
- The first transaction entry's `active_thread_id` equals this thread's `gettid`, and its `id` matches the sent transaction's `event_id`.
- `relative_end_ns` does not exceed `duration_ns`.
- At least one sample comes from our own thread.
- Every `stack_id` indexes into stacks, and every stack entry indexes into frames.
- Every `instruction_addr` is 18 characters: "0x" followed by lowercase hex digits.

The edge to watch is timing. Real sampling over a short window might yield few samples, so I only require two or more rather than anything tied to the sampling rate.